The date template expansion has two separate reference models: one in the fuzz harness and one in the unit tests. Each writes out the plain pass-by-pass meaning in its own way, one with printf-style conversions and the other with string padding. If the token table, a width, or the rule about empty results changes, one copy can be updated and the other forgotten, and the two checks would then quietly test different things. I want a single reference expansion that both the fuzz target and the unit tests use, so they judge the core by the same rules.

The fuzz target carries its own `expand_plainly`. It runs 13 passes in table order, and each pass replaces every occurrence of its token with a value. Numbers are printed through `snprintf` with "%02u", "%1u" or "%4u". Names are left-padded with spaces to 3 or 2 where the token asks for it. The function returns false when a pass leaves the text empty or when the template itself is empty. It also sets a bit in `series_printed` for each name series whose token it finds, and the harness uses that mask to check that each series is read at most once and only when printed. The unit test has a second version, `by_passes`, built on `std::to_string` with a pad character and its own `WideNames` holder. The two encode the same table twice, in two styles, and nothing forces them to agree.

The fix is to move this model into one shared test header and have both callers use it. The fuzz version is the better base because it already tracks which series were printed. Its interface should become more natural, though: it should return an optional text instead of a bool plus an out-parameter, and take the series mask through a pointer that the unit test can leave out. In the harness, `expands` then becomes `plain.has_value()` and `expected` becomes `plain.value_or` an empty text. The rest of the harness's checks keep the same shape.

I could instead keep both copies and add a test that compares them, but that only detects drift after it has happened. Sharing one definition removes the chance of drift. The names container becomes a shared list type that both sides build. The harness fills it with a range-for, so it has to stay an iterable of four texts in the order abbreviated month, month, abbreviated weekday, weekday. The unit test replaces `WideNames` with a small `name_list` helper. It also gets a shared `expand_with_names` wrapper, so the `bw::CalendarNames` view is built in one place rather than by each test. The test file no longer needs the core header directly, and the harness drops `<cstdio>` and gains `<optional>`.

The shared model has to keep a few edge cases exactly. After a replacement, the search resumes past the inserted value, so a pass never rescans text it has just written. Later passes can still match tokens that form across inserted values, and the unit tests check exactly that. The empty-after-pass rule must stay as the fuzz copy has it. "%4u" pads the year with spaces, not zeros, which matches the unit test's ' ' pad for `^YYYY`. A series bit is set only when its token is actually found, not merely when the pass runs.

In the engine source there is a local struct called `NameSeries`. It sits right beside `bw::NameSeries`, which the read lambda takes as its parameter type, so the same name refers to two different things in one lambda. Renaming the struct to `SeriesLookup`, and saying "engine" rather than "core" in its comment, makes that code readable. It probably does not change behaviour, but the compile should confirm it.

For verification, the randomized comparison in the unit tests and the fuzz requirements should pass unchanged against the shared model. That covers equal results, the block being exactly as long as its text, no block being left over, and each series being read once or never. I still need to check that the rest of `by_passes`'s callers in the unit test now go through the shared function.